The history table benchmark covers the commit table: big repositories, jumping to the last row and back, and typing into the author filter. It does not cover the commit details panel. A commit that touches tens of thousands of files is where that panel is most likely to be slow, both in loading its file list and in drawing it frame by frame. I want the benchmark to build such a commit and report three things. First, how long the file list takes to load, next to git's own time for the same listings. Second, the cost of the first frame and of idle frames. Third, the cost of scrolling the whole list a page at a time.

Today the benchmark's `measure` builds repositories of several shapes, reads them with `read_full`, and times frames of the history table. Nothing there exercises the details panel. The panel's file list is filled from `commit_file_stats`, and its cost grows with the number of files in one commit, not with the number of commits. So I need a repository with a different shape: two commits, where the second adds a very large number of files. I will use 20,000 files spread over 100 folders so the paths look realistic.

Making 20,000 files through the working tree and `git add` would be slow on every run. Instead I will write a fast-import stream. It has a root commit with a README, then a "wide" commit whose files are all inline `M 644` entries. I feed the stream through `raw_git_with_input`, then run `reset --hard` so the checkout matches. The result is kept under `bench_cache_dir()` with a versioned name like the other cached repos. If `.git` already exists, the cached repo is reused. If not, the directory is wiped first so a half-built one from an interrupted run doesn't linger. Every inline `data` length must be exact. I compute each body with `fmt::format` and pass its `size()` so the byte counts always match. The stream file sits beside the repo directory, not inside it, and is removed once it has been imported.

For the comparison, I time `git diff --name-status -z --find-renames` and `--numstat` directly between the parent and the commit. That gives a floor for what the loader can achieve. Then I time `commit_file_stats` on its own. I take the commit and its parent from `snapshot->commits[0]` and `[1]`. This assumes the snapshot lists newest first, which I should check.

For frames, I don't go through the UI's selection path, since that would mix in the background load. I set up the `App` state by hand: select the History tab, apply the snapshot, select row 0, and set `selected_commit`, `commit_files_id`, the moved-in file list, and `commit_files_loading = false`. Then I take the first frame, and the median of N idle frames.

Scrolling needs the panel's ImGui window. I find it by scanning `GImGui->Windows` for a name containing "history-commit-details". That string has to match the child id the details view really uses, which I still need to confirm. If the window isn't found, I throw rather than report nonsense. I step `Scroll.y` by one page of `InnerRect` height and clamp it to `ScrollMax.y`. The step is at least 21 pixels, so a zero-height rect can't stall the loop. There is also a cap of 100,000 steps as a guard. After scrolling down, I jump back to the top. I report the median and slowest scroll frames, and guard the empty case when the list fits without scrolling.

This needs `<filesystem>` and the commit files header. `main` calls the new measurement after the shape loop, before the ImGui context is destroyed. No test beyond the benchmark is needed. To sanity-check it, I will make sure the printed listed count equals 20,000, since every file is a plain add with no renames. I will also check that a second run reuses the cached repo instead of rebuilding it.